Reading a typed number cell as a double re-parses its text on every read to decide whether the digits map to the nearest extended number. Cells get read as doubles often, so this repeated text work is wasted. The decision should be made once, when the text is set.

Today ReadDouble, for a Number cell that is neither empty nor zero, takes the fast path through DoubleOfRounded only when computed_ is set or when NearestExtendedOfText(text_) returns true. Otherwise it falls back to ReadPlainNumber and then TryStrToFloatNeutral on Text(). So every read of a typed cell runs NearestExtendedOfText over the text again. The answer depends only on the typed text, and SetText already parses that text into number_. I plan to compute the flag there, only when kind_ is Number, and keep it in a plain bool nearest_ that is not mutable. SetText sets it, and ReadDouble checks (computed_ || nearest_). I could have made it a lazily filled mutable cache like rounded_ and textMade_, but that adds state for no gain, because SetText is where the text arrives anyway.

The assignment operator copies each member by hand, so it also has to copy nearest_. If it doesn't, a copied cell silently keeps the nearest_ it held before the copy. I should check whether other constructors or setters that change text_ or number_ without going through SetText need to reset nearest_ to false. Tests should check three things. A typed value such as 0.1 reads back as the same double as before. A copied cell reads the same way. Empty and Other texts leave nearest_ false.